When one invocation extracts several maps, two of them can still end up writing into the same output folder or replacing each other's files. Today that is caught only when the folder names match ignoring case. Other names that reach the same place slip through: a case rule the comparison does not know, a Windows short name, or a link. Each map's output should stay separate whatever name leads to it.

Right now `FolderClaims::claim` keys `taken_` by `caseKey(folder)`. A later map is refused only if its folder's case key matches one taken earlier and its map identity differs or is unknown. Anything the file system resolves to the same folder under a different spelling gets through, such as an 8.3 short name, a symlink or junction, or a case folding that `caseKey` does not model. Comparing names cannot settle this, so I want to ask the file system. I'll add an `identity(path)` to `OutputFiles` that follows links. The default returns unknown. `DiskFiles` implements it with `fstatat` on POSIX, and on Windows with the volume serial and file index, sharing a helper with `isFile`. The passthrough wrapper in this file forwards it too.

`claim` takes a span of what the map's folder and whole-level file names currently lead to. For each known identity, it checks a new `written_` map keyed by device and file. A match from a different map blocks the claim. The same map named again is allowed through the shared `sameMap` check, and only when that map's identity is known. `record` notes each folder made or file written, and ignores unknown identities. Callers must gather `present` and call `record` after writing. Tests should cover a symlinked folder, a hard-linked level file, and the same map named twice.